Cancellation in the batch job process depends on one process-wide flag that any code can read, so every consumer is tied to hidden global state. Each part should heed only a cancel it is handed. The job's stop signals should still stop its UI prompts, its exporters and the renderer's wait. Nothing a user sees should change.

Right now JobUi::Message checks the free function CancelRequested() from base/Cancellation.h in two places. One is before it sends a yes/no question, and on cancel it answers No. The other is before it sends a plain message or a warning report. The same global is read by the exporters, by the dispatcher in JobRunner, and by the pool's wait hook. This is coupling, and it makes it hard to test any one piece with its own cancel. In the job process, the stop-signal handler will request a job-owned token. That token is passed by reference into JobUi, so the UI keeps it as a member and asks cancel_.Requested() at the points where it now asks the global. The Cancellation include goes away.

Because the UI always runs inside a job, I use a reference here and not the nullable pointer the exporters take. So no null check is needed. The behaviour stays the same: a cancelled question still answers No, and a cancelled message still sends nothing. The constructor and header have to change to take the token, and RunJob has to pass it in. A test should build JobUi with a token that has already been requested. It should then check that a YesNo message returns No without writing a frame, and that an info message sends nothing.